When the X11 backend is chosen, the global shortcut service connects to the X server and loads the keymap as soon as it is constructed. Every start-up pays that cost, even in sessions where no shortcut is ever registered and nobody asks whether keys can be grabbed. The service should wait to connect until something actually needs it. Behaviour must otherwise stay the same: shortcuts still get grabbed, and pressed and released events still arrive as before.

Right now the constructor calls X11KeyGrabber::connect(options.display) whenever options.useX11 is set. It wires the grabber's pressed and released signals to deliver() straight away. After that, registerShortcuts decides whether to grab by checking m_grabber, and canGrabKeys() in the header does the same. So the work happens during construction, whether or not anything ever uses it.

My plan is for the constructor to record only that X11 is wanted and which display to use. A private keyGrabber() accessor then does the connect and the signal wiring the first time it is called, and returns the raw pointer. registerShortcuts and canGrabKeys both go through it. That means canGrabKeys can no longer be const, and its comment should say why.

A failed connect must not be retried on every call. I keep a separate m_x11Tried flag instead of relying only on whether m_grabber is null, so a missing display is attempted once and then stays null. When X11 is not selected, keyGrabber() returns null without trying. Then registerShortcuts falls through to the portal branch exactly as before, since the portal is still created eagerly in the constructor. The options.display value has to outlive construction, so I store it in a QByteArray member. Other places that read m_grabber directly, such as grab() or the unregister path, probably need a look. They may run before keyGrabber() has been called, though in practice registration comes first.

A test should check that constructing with useX11 does not connect, and that the first call to canGrabKeys() or registerShortcuts does. It should also check that a failing connect is attempted only once and that shortcut events are still delivered after the lazy connect.